The overtime layout of the attendance report prints one line per attendance row. When an employee has several rows on one date, that date shows up on several lines. A discontinuous overtime day (day type 100) is its own row, so its minutes land on a separate line from the same day's regular overtime. Payroll staff then have to add the lines up by hand.

The overtime printout, and the designer when it opens on that layout, should show one line per employee and date. Each line should total the worked minutes, with continuous and discontinuous overtime in their own columns.

Right now `PlantillaTiempoExtra` builds its master-data band straight over the window's result set. The band prints Nombre, ClaveEmpleado, Entrada and MinutosTrabajados. It then places two objects bound to the same MinutosExtra field and lets their `visibleSi` conditions pick one. If TipoDia is not 100, the value appears in the continuous column at x 134. If it equals 100, the value appears in the discontinuous column at x 162. Because the band repeats once per row, a day split across rows prints as several lines. No template expression can merge those rows, since the report engine only ever gets the raw rows from `datosActuales()`.

So the summing has to happen before the data reaches the template. The base window already gathers the dataset in one place for both `Imprimir` and `Disenar`. I'll add a virtual `datosDeImpresion()` to the base class that returns `datosActuales()` by default, and call it from both entry points. That way the designer works on the same field list that gets printed. `TfrmReporteAsistencia` overrides it. It returns the summary only when `plantillaEnUso_` is the overtime layout and passes everything else through unchanged, so the other layouts and the payroll files keep their row-per-day data. I'd rather not write the summary into the grid or change the query, because the grid's per-row view is still wanted.

The summary is a free function, `AcumulaTiempoExtra`, which keeps it easy to test without a window. It builds a new result set with six columns: Nombre, ClaveEmpleado, Entrada, MinutosTrabajados, TiempoExtraContinuo and TiempoExtraDiscontinuo. It walks the rows in order and opens a new output row whenever the employee key or the date of Entrada changes. Entrada is set to `instante(dia)`, the start of that date. Minutes worked are added into column 3. MinutosExtra goes into column 4, or into column 5 when TipoDia is 100. This relies on an employee's rows for a date being adjacent in the report order. The header comment has to state that assumption, because if the rows were not grouped that way the function would produce duplicate lines rather than merge them. A lookup helper returns an empty Valor when a source column is missing, so a dataset without one of these fields gives zeros instead of indexing past the row.

Once the data is per day, the template gets simpler. The two conditional objects become plain fields bound to TiempoExtraContinuo and TiempoExtraDiscontinuo, and the `visibleSi` expressions disappear. The column positions stay the same. Any saved custom overtime template that still refers to MinutosExtra or TipoDia will stop finding those fields. That probably needs checking in whatever `cargaGuardada()` loads.

A few edge cases matter. When the first row is read, `r.filas` is empty, and that check starts the first group even if the key is 0 and the date is null. An empty input gives an empty output. Only the first row's name is kept in a group, which is fine because the key is the same across the group. The `usuario` value is copied across.

Tests should cover AcumulaTiempoExtra directly. Two rows for one employee and date, one normal and one of type 100, should become a single line with summed worked minutes and each overtime value in its own column. A different date, or a different employee, should start a new line. Missing columns should produce zeros. A window-level test should confirm that printing with the overtime layout hands over the summarised fields, and that the other layouts still get `datosActuales()`.